When a card stops answering partway, the app tells the user the drive "ended at sector N" or "ends at sector N". That reads as if the card is really that small. The messages should say plainly that nothing could be read from sector N on, even though the drive's reported size goes further, and the card may have been taken out or changed.

Several places build the same kind of sentence, and the wording drifts between them. PhotoRecorder::VolumeEnded says the drive "ended at sector N, before the end its size gave". The image code uses much the same phrase. SaveFile and WritePreviewFiles say the drive "ends at sector N, inside the photo". "Ended" suggests the card's real end rather than a card that went away. I'll rephrase all of them as "holds nothing from sector N on", with "though its size goes further" for the volume and image cases and "inside the photo" for the save and preview cases. The sector numbers and the "taken out or changed" hint stay.

This file is the fuzz target. It checks the second host message with a prefix match when the scan ended early, so that expected prefix has to follow the new wording, "holds nothing from sector <card.sectors()> on,". The gtest suites that match on these strings need the same update: the bad-sector, tiny-media and pulled-card tests. The test that matches the whole text should pin down the exact "on, inside the photo" sentence.